The session-end signal tests carry their own private helper that pumps the Qt event loop until a condition holds or about ten seconds pass. Other Qt-based tests in the suite probably need the same kind of wait. Copying a polling loop into each test file lets the copies drift in timeout and behaviour. I'd like these tests to use one shared event-wait helper from the test support code, so every test waits for queued events the same way.

Right now this test file defines WaitUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms budget on each pass. It returns false once more than 10000 ms have elapsed and true as soon as the condition holds. Both tests use it to wait for the queued call after ::raise: one waits for a non-empty calls vector, the other for calls == 1. The loop is general-purpose and has nothing to do with signals, so it belongs in shared test support. I plan to rely on RunEventsUntil from support/QtEventWait.h and drop the local copy.

The local copy also needs <QCoreApplication>, <QElapsedTimer> and <functional>. With the helper gone, <functional> and <QElapsedTimer> can be removed. The test still calls QCoreApplication::processEvents directly to let stray wake-ups through before counting. After I drop the direct <QCoreApplication> include, that name probably comes in through the shared header, and I should confirm that it does. I also need to check that RunEventsUntil takes a callable returning bool and returns bool, because ASSERT_TRUE depends on that. Its timeout should be generous enough for signal delivery. The test assertions themselves stay as they are: no call inside the handler, exactly one call per burst, and the previous handler untouched while the watcher is installed.